The fast Huffman decoder in host builds still walks the adaptive code tree one bit per step from the root, even though it already holds a 64-bit view of the coming bits. The top levels of the tree are crossed on every symbol, so this per-bit walk costs time on every decode. I want the first several levels resolved in one step. The decoded output and the tree's frequency, child and parent arrays must stay exactly the same as the plain form's, including when the fast decoder falls back to reading bit by bit near the end of input.

Today decodeSymbolFast starts at kRootNode and, for each bit taken from the top of the view, reads child until it reaches a leaf, then counts the symbol with updateAt<true>. decodeSymbol does the same walk through BitReader::readBit and then calls update(symbol), which looks up parent[kNodeCount + symbol] and runs the plain updateAt<false>. The fast window decoder uses decodeSymbol where too few bytes lie ahead for a view, so that path always takes the plain update.

I'll keep a small lookup table of 1 << kTopBits entries (kTopBits = 4), indexed by the top bits of the view. Each entry packs the child value reached, the position it was read from, and the bits consumed, which can be fewer than kTopBits when a leaf comes first. The fast walk then shifts the view by that count and continues bit by bit from there. The hard part is keeping the table current as the tree adapts. Rebuilding it after every symbol would cost more than it saves. But the table only depends on child at the positions its walks pass through. So while building it I mark those positions in onTop, and set topStale when an exchange in updateAt touches a marked p or q, or on rebuild or reset. The next fast walk rebuilds lazily. Most exchanges happen lower down and leave the table alone. Frequency and parent changes never affect it.

One edge case matters most. The staleness check only runs in the kFast instantiation of updateAt. If the fallback path kept calling the plain update, an exchange at a top position there would go unnoticed and the table would silently go wrong. So decodeSymbol becomes a template, decodeSymbolAs<kFast>, and the window decoder calls it with its own kFast. It remembers the position the leaf was found at and passes it straight to updateAt, instead of going back through parent. decodeSymbol stays as decodeSymbolAs<false>. The table, the marks and buildTop all sit under __STDC_HOSTED__, so freestanding builds keep only the plain path. Only the false instantiation of decodeSymbolAs is emitted there.

The existing test compares the whole tree struct between fast and plain decoding. That no longer works, because the fast tree carries the table beside it and the plain one never builds it. The test should instead compare frequency, child and parent separately, and still run over arbitrary input. That way any table that goes stale without being flagged shows up as diverging output or a diverging tree.